When the clipboard owner does not answer in time while the masked edit's context menu is waiting to open, the widget just beeps. Ctrl+V, the menu's Paste and the middle button instead refuse the stalled read the same way a rejected key is refused. The context menu should behave the same way, so every clipboard route reacts alike.

The class comment on MaskedEdit describes two different outcomes for a clipboard owner that does not answer in time. For Ctrl+V, the menu's Paste and the middle-button selection, the read is refused like a key. For the context menu, which only opens once the clipboard has answered because Qt asks it whether to grey Paste out, a beep comes instead. Escape drops the wait in both cases. That split looks like an accident of the menu having its own timeout handling rather than a deliberate choice, and a user cannot tell why one path beeps and another refuses.

I want the menu's timeout to use the same refusal path as the other routes, not to keep a separate beep branch. The timeout handling for the menu still needs a look to route it through that shared refusal. Once the behaviours match, I can rewrite the comment as a single sentence covering all three routes and the menu.

A test should stall the owner while the menu is pending and check three things: the refusal matches what Ctrl+V produces, the menu does not open late, and Escape still just drops the wait.